A checkpoint scan runs on a single thread. Parsing the journal and handling each record take turns on one core, even when the run is configured for more than one thread. With a large checkpoint this leaves the machine mostly idle and makes the scan slower than it needs to be. When the run's thread setting allows a second thread, record parsing should overlap with the migrator's work on the records. Everything visible to the user must stay exactly as before: the record order, the skipped-record counts, progress and rate reporting, and the order of warnings in the log. Pipes and devices must not be read ahead.

Today Migrator::Scan builds a ScanPace from reader.get() and loops on reader->ReadRecord. ScanRecord also takes counters.skippedRecords from reader->SkippedCount() for every record, and the scan reads it once more after the loop so that a corrupt record at the very end is counted. Parsing and processing therefore alternate on one thread. A read-ahead reader that is itself a ZtJournal solves this. It reports SkippedCount and BytesRead as the source stood just after the record it handed out last, so progress and the skipped count stay as they were. It also replays the source's warnings on the caller's thread, so the log reads the same.

Inside the scan I make the decision once. When config.threads > 1, and either there is no input handle or RecordPrefetch::MayReadAhead(input->Stat()) allows it, I wrap the reader. ScanPace then holds a source pointer that is either the prefetcher or the plain reader. Both the loop and ScanRecord go through pace.source rather than reader. This matters because reading SkippedCount from the underlying reader would be ahead of the records actually handed out, and would count corrupt records the loop has not reached. ScanProgress is pointed at the source too.

The ordering at the end matters. The final skipped count is taken from the source before Stop, because Stop drops the records read ahead and hands reporting back to the source. Stop runs before EndScan, so the thread is finished before any teardown. On an early return from ScanRecord, the unique_ptr's destructor stops the thread. Pipes and devices are excluded because a blocked read could leave the thread stuck where it cannot be stopped. Tests should check that the skipped counts, the record count and the warning order are identical with one thread and with several, including with corruption at the tail, and that an interrupt mid-scan ends cleanly.